Detached programs can only be launched with one parameter string, so arguments that contain spaces or quotes can be split or mangled on the way. We need a way to launch detached with a proper argument list. The test fakes must also support it, record each call, and report launch failure.

The launcher interface is about to gain a detached launch that takes a separate argument list, so every fake that implements it needs an override or it stops compiling. In this fake, `startDetached` ignores both inputs and always returns true. A test therefore cannot check what was launched detached, and cannot make a detached launch fail. I am recording both kinds of call in one `detached` vector, so a test can assert the order of mixed calls. Each entry is the program followed by "|" and the parameter text, or by "|" before each argument. Both overrides return `m_starts`, which `start` probably already uses, so a single switch fails both paths.

The joined string is ambiguous when an argument itself contains "|". A single empty argument leaves the program name and one "|", which looks the same as `startDetached` with empty parameter text. For test strings that is acceptable. The GUI fake instead keeps the program and arguments structured, in its own list. Tests should pin down that each argument lands as a separate field, in order. They should also check that a failed start is reported to the caller instead of being swallowed.